Grouped report readings on the report server check where their data comes from only after their read-only snapshot has begun. Any waiting for a lagging standby therefore cannot make the rows fresher. These readings should settle their source before the snapshot starts, the same way every other report reading does.

Today `open` builds its `ReadAhead` directly. Its job lambda first calls `ReportServer::probe(c)` to fill the shared `source` and then runs `read`. `ReadAhead::run` issues `START TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY` before it calls the job, so the probe runs inside the transaction. Its first statement probably fixes the snapshot. Waiting there for a standby to catch up cannot change what the grouped rows see. `ReadAhead` now takes a `Prepare` step that runs on the connection before the transaction starts, which is where the probing belongs.

I could pass a prepare lambda inline here. Instead I want a single `ReportServer` helper that builds the reading with the probe as its prepare step and writes into `source`. Then `ReportServer::open` and this grouped path share one place. That matters more now that the forms route their prints and exports through `readForReport`. The job here keeps only `read`.

The source must still be written on the reading thread before its first rows. `return *source` relies on that ordering, and a prepare step still runs before any row. An exception in prepare lands in `run`'s existing try. A test should check that probing happens before the transaction begins and that the returned source still carries the fallback information.